When face culling is on, the terrain drawn by draw_terrain comes out wrong: the ground is culled when seen from above, and only its underside would be drawn. The ground should be visible from above and hidden from below, and the GL state outside the terrain pass should stay untouched.

draw_terrain saves enable, texture and current state with glPushAttrib, disables blending and lighting, and sets up decal texturing before it calls draw_node. It never says which winding is the front face, so the default counter-clockwise rule applies. The fans run from +x towards +z around their centre, which is clockwise when seen from above with y up. Under the default rule the upper side therefore counts as the back face, and any enabled back-face culling removes the visible ground. Reversing every fan's vertex order in draw_node would also fix it, but that touches the fan emission and possibly the vertex-array path as well. Declaring glFrontFace(GL_CW) for the terrain pass is a single local change.

Front-face winding is polygon state, so I add GL_POLYGON_BIT to the existing push. The matching glPopAttrib then restores the caller's winding. That push probably already has a pop at the end of the function. I still need to check that it comes after all drawing. I also need to check whether anything else that draws the fans assumes CCW winding. A test should enable GL_CULL_FACE with back-face culling and confirm that terrain seen from above renders while a camera below it sees nothing. It should also confirm that GL_FRONT_FACE is back to its prior value once the call returns.